On the profile's edit screen, the text you type into the field, or the "请输入…" placeholder when the field is empty, is drawn right against the screen's left edge. It should start inside the white row with the same margin the profile's own rows use. This affects every field, such as 姓名 and 身份证号. As it stands, the editor looks misaligned and cramped next to the rest of the profile.

In viewDidLoad, VQInfoEditTableViewController creates the text field and sets its colour, its placeholder ("请输入" plus the title) and its default content. It sets no leading inset, so glyphs begin at the field's x origin, which is the screen edge. I could move the field's frame inward, but then the white row background would no longer reach the edge. The simplest fix that keeps the field full-width is a fixed-width blank left view with the mode set to Always. That pads both the typed text and the placeholder whether the field is focused or not. I'll use 15 points as a named constant, because the profile rows' text probably starts at about that inset. The left view's height hardly matters.

The test should not depend on the exact inset. For both 姓名 and 身份证号 it opens the editor and renders the view. Within the field's vertical span, the first 12 points should hold no dark ink, while the rest of the field should hold some: either the text or the placeholder. After each row it taps 取消 so the next editor opens cleanly.